Undoing a shuffle or draw on a long name list is slow. The list model measures every restored name's text width again, although it measured those same names with the same font a moment before. Undo should restore the earlier list without measuring it twice, so that it stays quick on large lists.

Today NameListModel::append always calls measureAll on the texts it is given, and the insert path probably works the same way. When the history puts back the list a shuffle replaced, every name gets measured again, even though the model already held widths for exactly those names with the same font. I want a way to read the stored widths back out by row and to hand them into append. A cache keyed by text would also avoid the repeat, but it costs memory and needs invalidating when the font changes. The caller already holds the right widths at the moment it saves the "before" list, so passing them along is simpler.

The new widths(row, count) has to clamp count to what is left after row and return an empty vector when row is negative or nothing is left. It reads each width through m_rows into m_names. append uses the given widths only when their count matches the texts exactly. Otherwise, including the default empty argument, it measures as before. On the other side, the Shuffle struct has to keep beforeWidths, and replace and widths need overriding in the history interface. A test should check that widths() clamps at the end of the list and handles a negative row, that a size mismatch falls back to measuring, and that undoing a shuffle leaves the same widths as a fresh measure.